The account lookup can only find a user by name. A new mode runs as the account itself, rather than as root, and has to confirm that the home folder it is handed really belongs to the user it runs as. It knows only its own user id. A lookup by user id is wanted. It must behave exactly like the name lookup, so the two cannot drift apart on which entries count as valid.

Today `lookUp(const std::string&)` does several things in one body. It rejects an empty name, sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a 16384 fallback, and calls `getpwnam_r`. It rejects a failed call, a missing entry, or a home that is null or not absolute. It trims the home before building the `Account`. The upcoming per-user process only has `getuid()`, and `getpwuid_r` takes the same entry, buffer, size and result arguments as `getpwnam_r`. Copying the body would duplicate the buffer sizing and the home checks. Instead I'll move that shared part into an anonymous-namespace template, `lookUpEntry`. It takes a callable that performs the actual query and returns its status. The namespace closing moves below the helper so it stays internal. Each public overload then becomes a one-line lambda.

The empty-name guard stays in the name overload only, since a uid has no equivalent. The header needs the `uid_t` declaration next to the name version. A test should check that looking up by `getuid()` returns the same account as looking up the current user's name, including the trimmed home. It should also check that an unknown uid yields none. The new session mode will compare this home against its argument, so the two lookups must agree on that value.